The object layer keeps its own set of status codes in a header of its own, apart from the codes the device layer already reports. Wrong key kind, bad length, encoding failure, a bad decrypted block, a message too large and output too short all have object-layer names. Callers, tests and header comments therefore deal with two vocabularies for what is really one status space returned through the same uint32_t paths. The wanted outcome is a single set of status names, taken from the device status header, used throughout the RSA, cipher and signing code and their documentation.

Right now this RSA file includes the object-layer operation status header and returns OPERATION_BAD_LENGTH in three places. One is when the key record is shorter than 4 bytes, one is when an input exceeds private_key_op_max_input, and one is when the raw RSA reply is not exactly k bytes. It returns OPERATION_WRONG_KEY_KIND when the key kind is neither KEY_KIND_RSA nor KEY_KIND_RSA_GENERATED, and OPERATION_ENCODING_FAILED when k is under 16 or over rsa_max_modulus_bytes. These values travel through the same uint32_t return as the device's own statuses from transport, so keeping a second namespace for them gains nothing and costs confusion. The block cipher code already reports a short device reply as OPERATION_BAD_LENGTH.

I will include device/status.h instead and use the names it provides. COMMAND_LENGTH_WRONG replaces the bad-length code. KEY_KIND_WRONG replaces the wrong-key-kind code. ENCODING_FAILED, DECRYPTED_BLOCK_INVALID, DECRYPTED_MESSAGE_TOO_LARGE and OUTPUT_TOO_SHORT replace the rest. I considered keeping the object-layer header as aliases, but that keeps two spellings alive. A plain rename keeps every condition and bound exactly as it is and changes only which name is returned. If the old constants were defined and used elsewhere, those uses must move too. I still need to search the project for leftover OPERATION_ references and check whether the old header can go.

The same rename has to reach several other places. The RSA header comments, cipher_context and its header comment, sign_format's encode_em and pkcs1_v15_unpad, sign_operation's sign_rsa, and the device block-cipher helpers all change. The constant-time select in pkcs1_v15_unpad just takes the new names. Tests must expect the new codes: the cipher test checks that a 12-byte GOST ECB input gives COMMAND_LENGTH_WRONG and that an AES mechanism with a GOST key gives KEY_KIND_WRONG. It is worth checking that the numeric values callers see map sensibly, for example through device_failure.